The list windows (real-time list, file list, data list) and the toolbar code still take a reference to the main window's raw polling timer, `timer1`. They use it so that polling stops while a list prints or a modal window is open. This couples a lot of UI code to a bare `QTimer` and to the fact that polling is done with a timer at all. Each of these places should instead depend on the meter's display stream. "Pause polling while printing" then becomes something the stream owns, and the timer becomes a private detail of the main window.

Today `RealTimeList`, `FileList` and the `ListWindows` factory each take a `QTimer& timer1`. They pass it straight on to `ListWindow` (only `ListWindows` stores it, as `timer1_`, to hand to each list it creates), and `ListWindow`'s `Print()` calls `PrintGrid(*this, shownGrid(), timer1_, prompts_)`. The header forward-declares `QTimer` for that reason alone. The same pattern runs through `DataList`, `Btn` and `ToolbarDispatcher`, where the clock window comment talks about "restarts Timer1". The root issue is that these classes do not care about a timer. They care that the meter's display polling is paused while a print or modal dialog runs, and a bare `QTimer` reference lets any of them start or stop it in any way.

I'm replacing the parameter with a `meterlink::DisplayStream&` that sits next to the existing `ExchangeQueue` in the meterlink namespace. The stream is forward-declared, so no new includes are needed. I could have wrapped the timer in a small pause guard, but the stream is the thing that actually owns the polling. Keeping the dependency there means the main window can change how polling works without touching every list.

Each of these has to move together: the `ListWindow` base constructor and member, `PrintGrid`'s signature, `DataList`, `Btn`, `ToolbarDispatcher`, and the `ListWindows` construction sites. `showRealTimeList` and `OpenDataFile` just forward `stream_`. The argument order stays the same, with stream where the timer was, so call sites change one-for-one. Whoever builds `ListWindows` in the main window, and `PrintGrid` itself, still need a look. A test should pin down two things: polling is paused during `Print()` and resumes afterwards, even if the print is cancelled, and opening a list window without printing does not disturb polling.